The certificate-status call for a signed PKCS#7 checks the OCSP response but never verifies the signer's chain. Whatever certificates the client packs into the PKCS#7 can therefore linger in the thread's certificate cache. Of what was carried, only the CAs the merchant's own trust store already holds byte for byte should stay cached. Clients must not be able to choose what the cache keeps.

The cache already has keepverified, which keeps only those carried certificates that appear in a verified chain. getcertstatus has no chain to offer. It parses the PKCS#7, checks the OCSP answer and returns, so I can't reuse keepverified there. The merchant's trust store is the one bound that no client controls. I'll add keeptrusted(carried, store), which keeps exactly those carried certificates the store holds byte for byte and otherwise behaves like keepverified. Callers then have to include certcache.h. In getcertstatus I call it only when the PKCS#7 is signed and gettruststore succeeds, passing the sign cert stack. Matching on bytes, not just subject or issuer, stops a look-alike certificate from pinning itself.

The test builds a store holding root and CA and carries the end user, CA and server certificates. After the call the cache should hold exactly one entry. The cached CA should be the same pointer as before, and looking up the end user should give a fresh object. A null carried list or a null store must not crash and must leave the count at one. The test runs on its own thread because the cache is per thread.